The TGA decoder's Decode reports a refused file twice: once as the failure text in its Result, and again as a separate reason code written through an optional out-parameter. The two can drift apart, and callers have to think about an argument that adds nothing the message does not already say. Decoding should return a single Result, with the failure text as the only account of why a file was refused. The checks, the messages and the decoded image should all stay exactly as they are.

Decode currently takes an optional Refusal pointer. A local refuse lambda writes the code into it (Short, NotTrueColour, TooLarge or Truncated) and then builds R::Fail with the text. On success it writes Refusal::None. Every refusal already carries its own message: the file shorter than 18 bytes, an image type other than 2 or a nonzero idLength, more pixels than kMaxInputPixels, and a body shorter than pixels * 3 with the width and height in the text. So the code duplicates information the Result already holds, and it adds a second write path on every return.

I am dropping the parameter and the enum outright rather than keeping them as an unused default. The declaration defaults the parameter to nullptr, so leaving it in place would be harmless, but it would keep a second channel that callers might start depending on. The other cleanup going in alongside this, where RunTable loses its lastContext out-pointer, follows the same direction. Each failure now returns R::Fail directly with the same message text. The checks keep their order, the truncated message still uses std::to_string(h.width) and std::to_string(h.height), and the decode loop is untouched.

The header changes too: the enum goes and Decode takes only the bytes. The comment still says the reason is given on refusal, which stays true because the message is the reason. I need to check every caller, and probably some tests, for anything that passes a Refusal pointer or compares against Refusal values, and move those to the failure text. Tests should confirm that each of the four refusals still produces its message, including the boundary at exactly 18 bytes, and that a valid file decodes exactly as before.